The page-pictures settings window still uses the old form-designer naming. A line edit is called lblLocation even though it is an editable box, the buttons are cmdChange, cmdReset and cmdCancel, and the handlers are cmdChange_Click and cmdReset_Click. The other windows are being moved to descriptive names and a single way of wiring button clicks, and this window should match them. Nothing the user sees should change. Captions, sizes, layout and the widgets' object names stay the same, so anything that finds a widget by object name keeps working.

Right now buildControls makes one row per page picture, RowCount rows in all. Each row has a caption, a QLineEdit stored in lblLocation[k] that starts with DefaultLocation, and a "Change" button stored in cmdChange[k]. Each button is wired with connect on QPushButton::clicked to a lambda that calls cmdChange_Click(k). Under the rows sit cmdReset ("Reset Defaults"), connected straight to the member function, and cmdCancel, connected to Form::unloadSelf. The load method writes any stored picture path into lblLocation[k]. The names are misleading: "lbl" suggests a label, but the widget is an editable line edit. The handler names only say which control fired, not what they do.

There is no behaviour fault here. This is a naming and consistency job. The other windows, such as LookupListEditor, EmergencyContactWindow and DatePickerWindow, are moving to role-based member names like saveButton, closeButton and entryBox, and to a short onClicked(button, lambda) call in place of spelling out the signal connection. I want this window to read the same way. I will rename the arrays to locationBoxes and changeButtons, the single buttons to resetButton and cancelButton, and the handlers to changePicture(int) and resetDefaults(). Each button then gets wired through onClicked with a lambda. That includes cancel, whose lambda calls unloadSelf(), so every button in the window follows one pattern. I could rename the members and keep the raw connect calls, but then this window would stay the odd one out, and the whole point is uniformity.

The one thing I must not touch is the setObjectName strings. "lblLocation(%1)", "cmdChange(%1)", "cmdReset" and "cmdCancel" stay exactly as they are. Tests or lookup code that use findChild by object name probably depend on them, and the other windows keep their old object names too, such as "Text1" and "cmdSave". Captions, minimum widths (105, 313, 65, 97), grid positions, the AlignRight on the reset button and the fixed-size constraint all stay put.

The per-row lambda has to keep capturing k by value, so that row k's button still calls changePicture(k) with the right index and not the loop's final value. The header needs the matching renames: the two private method declarations and the four member declarations, each keeping its nullptr or {} initialiser. Inside the file, load and the handler definitions must use the new names. The body of changePicture keeps the same prompt message, typo included, so no user-visible text changes. resetDefaults still calls pagepictures::removeAll and refreshes the StartPage, Facility and Owner windows. I will also search the project for any other references to the old member or method names and update them.

A test should pin down that the widgets can still be found by their old object names, one line edit and one change button per row. After load, each box should show the stored path when one exists and DefaultLocation otherwise. Clicking the change button in row k should reach the handler for that same page. Clicking "Reset Defaults" should clear the stored pictures, and clicking "Cancel" should close the window.